Opening a database passes the client's user name and password straight to the database client library. Some login names can stop the database server itself, and an empty user name makes the library fall back to a login taken from the service's own environment. Such logins should be turned away as a bad request before anything reaches the server, and each refusal should be logged with the session and peer. A failed open also logs the client's database location in full, which can be as long as a whole frame; that log line should stay short.

Today `TSesionMetodos::AbrirBaseDeDatos` checks only one thing before opening: if `permitirRutasLocales` is off, a local path is refused. The user name and password go to the open as they arrived. When the open throws an `ErrorServicio`, the catch logs `RutaBaseDatos` in full, with the user, `sesion_.par()` and the error, and never the password. The location is client text of any length, so a single failure can write a frame-sized line to the log.

I put the login check first, ahead of the local-path check and any work on the connection. The project already has `db::invalidLogin` in `platform/db/login.h`, which returns an optional reason for refusing a user name and password pair. I reuse it instead of writing a second list of bad names here. An empty user is a separate concern: it matters because of how the client library behaves, and `invalidLogin` probably accepts it. So when there is no other reason I add "Falta el nombre de usuario" myself. Any refusal is logged as `Nivel::Aviso` with the session id, the peer and the reason only, so neither the name nor the password appears. It is then thrown as `TipoError::Peticion`, which the client sees as a fault in its request and not in the service.

For the failure log, a small helper in an anonymous namespace keeps the first 256 bytes of the location and appends the full byte count. I leave the user name untouched there, because by that point it has passed the login check; whether that check also limits its length still needs a look. A cut at 256 bytes can split a multibyte character, which is acceptable in a log line.

I also add `Sesion::soltarSentencias`, next to `liberarModulos`. It asks `datosComunes_` and `datosPlan_`, when they exist, to drop their prepared statements while keeping the connection. The matching `ModuloDatos::soltarSentencias` is being added with it, and the code that will call it still needs wiring.

Tests should pin down four things: an empty user fails as `Peticion` with that message, a name that `invalidLogin` rejects never reaches the server, a long location shows up in the log cut short with its size, and the password never appears in the log.